The rational-approximation tests have grown verbose and repetitive. The table of worked examples in the examples test is restated as a separate, shorter list of values in the recursion cross-check, so the two drift apart. That check also prints a summary line to standard output on every run. The random sampling is spread over six loops of differing sizes. A few assertions only check trivial helper arithmetic. I want the same coverage in a tighter file: one shared example table that both tests use, no console output, and simpler loops. Failure messages should stay as informative as they are now.

The examples test keeps its value/fraction pairs in a local `cases` array. `MatchesTheRecursionAsWritten` then lists its own subset of those values by hand. That subset leaves out entries such as 23.976, the 1001 rates, -1e-12, -2147483647.4, 2147483647.5 and the values above 32768 (40000.5, -32768.75 and so on). So the 32768-boundary examples and the 2147483647.5 overflow example are never compared against the literal recursion. I will move the table to namespace scope as `kExamples` and have the recursion check loop over `example.first`. Every example then feeds both tests, and a future addition cannot be forgotten in one of them. The loop passes NaN and the infinities to `check` as before. `check` already skips the bare-denominator part for NaN.

`literalDenom` is a one-line forward to `literalExpand`, and its comment only restates how the call budget works. `literalExpand` has the same signature, so I can pass it directly to `rationalFrom` and call it in `checkDenom`. The `std::cout` summary of checked and skipped counts is the only use of `<iostream>`. The assertions on `checked`, `skipped` and `mismatches` already cover what it reports, so both the print and the include go.

The random section currently runs a separate loop for each kind of input: 4000 magnitude samples, 1000 tiny ones, 2000 near integers, 1000 near 2^31, 2000 above 32768, 2000 modest fractions, and then 1000 bare denominators at each of four tolerances. I will fold all of them into a single 2000-iteration loop. Each pass does one magnitude sample and one near-integer sample. It alternates between a value around 2^-30 and a uniform value in [32768, 2^30), and between the two near-2^31 forms. It adds one modest fraction and two bare denominators, drawing tolerances from a small array indexed by `i % 4` and `(i + 1) % 4`. Each tolerance therefore still gets 1000 denominators. The input kinds come out in different proportions and the random stream is consumed in a different order. The seed stays. Edge-case discovery through `tolerancesOnTheEdge` comes after the loop as before, so its requirement of at least 100 edges still applies.

The riskiest edge is `EXPECT_GT(checked, 20000)`. The loop now makes fewer `check` calls than before. I still need to confirm that `checked` counts comparisons, so that each non-NaN `check` contributes two and the total stays above the bar. The `skipped < checked / 20` ratio also moves a little with the new input mix, so it needs a run to confirm. I will also drop the explicit `<double>` on `uniform_real_distribution`, since deduction from the double arguments gives the same type.

In `RecoversSimpleFractionsInLowestTerms`, the expected value is currently built by constructing a `Rational` with narrowing casts and then printing it. That ties the expectation to the same class under test. Building the string from `p / g` and `q / g` with `std::to_string` states the lowest-terms fraction directly. This relies on `shown` printing a rational as numerator, slash, denominator, which I should confirm.

The denominator test asserts `frac(2.25) == 0.25`, `frac(7, 0) == 0` and two `square` results. These say nothing about the expansion that the other tests do not already exercise. I will drop them and rename the test to `EndlessExpansionsAndSmallTolerances`. The near-3 negative fraction, the negative-input wrap and the NaN cases stay.